An INSERT with no column list that supplies more values than the table accepts, for example giving an explicit value for an IDENTITY column, should fail the way SQL Server does. It should raise error 213 with SQLSTATE 21S01 and the message "Column name or number of supplied values does not match table definition." It should not surface a raw SQLite message or a different error.

The corpus already covers the happy path: an INSERT without columns into a table with an IDENTITY key fills in `Id` and the query returns "1|Juan". Nothing covers the mismatch case, where the values list is one longer than the non-identity columns. SQLite words this error as "N values for M columns" or "table has N columns but M values were supplied". The error translation table has no entry for either wording, so the client probably receives an untranslated message. I'll add a pattern matching both wordings to the equivalence list, mapped to 213, `ErrorSentencia`, "21S01" and SQL Server's message. It goes near the other statement errors, and I should check that no earlier, broader pattern catches the text first.

In the same work the table lookup used by INSERT switches to a single `tsql_tabla` call. That call returns the identity column followed by the column names, instead of querying sqlite_master and running PRAGMA table_info. Because column counting depends on that lookup, a corpus case should pin this down. The case creates CLI with an IDENTITY `Id` and `Nombre`, then runs `INSERT INTO CLI VALUES (1, 'Juan')`. It has no follow-up query, and it expects "!213".